Sera and samples whose tubes were counted but could not be read off the standard curve are currently flagged "×", as if no tube had been counted at all. That hides whether the counts lay below or above the curve's range, which is the thing a reader needs to know. Such an item should carry the side it lies beyond ("<" or ">"). Its tube rows should show that side where the concentration would go, and so should its summary. "×" should stay only for items with no counted tube. Both the result screen and the printed table should agree on this.

Today `item_flags` hands sera and samples to `value_flags` with the mean, the concentration CV and the count from `usable_tubes`. When that count is zero the item ends up as `Flag::No_Tube`, printed "×". That one symbol covers two different cases: a tube never counted, and a tube counted whose B/B0 fell outside what the curve can read. The second case has a real answer, the side of the range the counts lie beyond, and the flag code never asks for it.

I want the flag code to be able to ask the curve that question per tube. `Flag_Limits` is already what everything judging sera and samples receives, so I'll give it a callable that maps a B/B0 percent to a `Range_Side`. In `flag_limits`, when there is a curve, I'll set it to a lambda that captures a copy of the curve and calls `unread_side` on it. Copying the curve avoids holding a pointer that could outlive the curve in force. The header comment says that without a curve the side comes from B/B0 alone. I still need to confirm that the member's default actually does that, because `flag_limits` only assigns it when `curve` is non-null, and calling an empty callable would fail.

A new `unread_tube` decides for a single tube. It reads that tube's count and concentration for Sera or Sample. If the count is zero or the concentration is positive, the tube is not "unread" and it returns 0. Otherwise it computes `tube_percent` against the NSB and zero standards' mean counts and returns `Flag::Below` or `Flag::Above`. It has to be a function of its own, not folded into `item_flags`, because the tube rows need it too. `side_text` keeps only the Above/Below bits for the text that stands in a concentration's field.

In `item_flags` I'll compute `usable` once. If it is zero and the kind is Sera or Sample, I OR together the sides of tubes 1 through the item's tube count, clamped to 0..`Max_Tubes`. I return those sides, or `No_Tube` if none were found. Tubes on both sides give both flags, which seems the honest report. The items that still have usable tubes keep going through `value_flags` as before, so a sample with one readable tube and one off-curve tube is still "1" and not "<". I'm tidying the `Flag_Texts` alignment while I'm here; that is whitespace only.

Elsewhere, the result table's `tube_row` must take the limits and write `side_field` in place of a tube's concentration when `unread_tube` reports a side. `summary_row` must drop the concentration statistics for an item with no usable tube and show the side in place of the mean, and for samples in place of the value as well. The flags header comment needs rewording, and it must include the samples header for `unread_side`.

The test should build a four-standard curve with NSB 100 and zero 5100, then four samples. One has both tubes above the zero count, one has both below NSB, one sits on the curve, and one has a tube of 5200 with another on the curve. The flags should come out "<", ">", nothing, and "1" in turn. The screen should show the side in the concentration cells and in sample 4's first tube row. Since long identifiers are touched in the same table, the test should also pin down how the screen cuts them, that the full ID label shows, and that the printed identifier rows are crossed by no rule.